In an unattended (silent) install, a template whose name cannot become a file name makes the worker open the rename input box. Nobody is there to answer it, so the run stalls or ends that directory's template work. Unattended runs should skip such a template and count its error instead.

Today PlaceTemplate catches OVExceptionTemplateNameInvalid and reports it through SyncError. It then always calls AskNewName, which shows an input box via dialogs on the UI thread. A missing answer is treated as Cancel and returns Placement::EndExecute. That suits the wizard. In the silent run, though, the question goes to a queued UI thread with no user behind it, so one bad name can cut the remaining work short. I'll give the thread a policy passed at construction. It defaults to AskNewName so the wizard's callers stay unchanged. With Skip, the thread returns Placement::Done right after SyncError, so the error is still logged and the rest continues.

I prefer an explicit policy over having the thread detect an unattended run from dialogs. A stored policy keeps the decision with whoever builds the thread. TemplateWorkerStep needs a setter to forward it, and RunUnattended sets Skip. A test should pin two things. With Skip, an invalid name is reported, no input box is requested, and later templates are still placed. With the default policy, the rename prompt appears as before.